When a DXF file is copied, a record kept as read can carry its own groups with codes such as 62, 6, 48, 370, 60 or 67. These are, for example, a line style's colours or a material's linetype, or an unknown object found among the entities. On reopening the copy, those groups end up in the entity's made-up common part and their values are lost. The copy should reopen with each record's own groups intact.

Today AcDbEntity::dxfOutFields writes 67, 6, 62, 370, 48 and 60 only when they differ from their defaults, and then writes the kept record's groups through write_kept. A reader fills the common part from the first matching code it meets. So when the common part leaves out, say, 62, the kept record's own 62 after its first subclass marker gets taken as the entity's colour. The fix on the writing side is to write those codes anyway, with the entity's own value, when the record's own groups use them. For that I need a helper, first_own_groups_use, that scans from the first 100 marker up to the next 100 or 101 and reports whether a code appears there. If a record has no 100 marker at all, the helper returns false.

The helper sits in this file's anonymous namespace block, so I close and reopen that namespace around it and declare it next to KeptRecord. Separately, the reader should drop known object kinds found among entities with a warning.

Tests should cover two things. A multiline style's element colours and linetypes must come through a copy unchanged. An unregistered object that carries a colour after its marker must reopen keeping that colour.